The publishing tool keeps its own SHA-256 header and digest type, while the patcher has separate release-manifest code that needs the platform's cryptography. Two parallel hashing layers can drift apart. The publisher's file operations, build folder, manifest and tests should use the one shared platform digest, and the release-manifest code should be reachable from a location outside the patcher.

The file-operations header declares HashFile and StageCopy in terms of publish::Sha256Digest, taken from the publisher's own sha256 header. The other publisher headers and sources hold or fill that same type: SourceFile::hash, ManifestFile::hash, TreeCopy::hash, Stream's digest, and the digests in HashSources and StageCopies. The release-manifest code already relies on the platform's cryptography, so I keep one SHA-256 in the platform layer and drop the copy in the publisher. I include the platform crypto header and the release-manifest header in place of the old one, and spell the digest as platform::Sha256Digest in both signatures. Only the type's namespace changes, so the behaviour of HashFile and StageCopy should stay the same.

Every place that names publish::Sha256, publish::Sha256Digest or publish::ToHex has to follow. Includes of patcher/release_manifest.h and patcher/version_files.h move to release/. The tests use an unqualified ToHex, and it probably now comes through the release-manifest include, so I need to check where it is declared. The existing checks should keep passing unchanged: the standard test vectors, and the file read over two 1 MiB chunks whose hash equals the hash of the same bytes in memory.